Two tests in the import test suite, the malformed-destination loop and the controller-reply table, are laid out in a way the project's formatter does not produce. Running the formatter over the file rewrites these blocks, so a format check flags the file and unrelated edits pick up noise. The wanted result is that both blocks match the formatter's layout exactly, so formatting the file changes nothing. The tests must keep the same behaviour: the same destination strings, the same reply cases, in the same order, with the same expected codes and names.

In MalformedControllerPathsAndNamesSendNothing, the loop over bad destination strings is written as one `for` header that starts listing strings on the same line as `const char* dest :` and wraps the rest under it. In ControllerAnswersBecomeCodes, the `replies[]` table puts two entries on each line and pads with spaces so the second column lines up. Neither is what the formatter emits. It does not keep hand-made column padding inside a braced list that ends with a trailing comma. It also breaks a long range-for header after the colon, not in the middle of the list. The cause is only layout. The logic and the data are correct.

I could hand-tune the spacing or add format-off markers around the blocks so the alignment survives. I would rather take the formatter's output as it is. Markers scatter through the code and keep needing attention, and column padding in the table drifts whenever a reply string changes length. So the range-for gets its initializer list on its own lines after `dest :`, and the table goes to one struct entry per line. That is longer, but each reply case becomes its own line, which makes later additions and removals easier to read as changes.

The main risk is changing the data while moving it. The loop has fourteen destination strings. They include the empty string, the backslash case written with escaped backslashes, and the capitalised "Project/P". All of these must come through character for character, and the `<< dest` diagnostic keeps depending on them. The table has eighteen entries. Each raw-string literal has to stay intact. The expected codes have to stay paired with the right replies: -277, -278, -284, -281, -60005, -280, -9, -260, and the zero cases. The name fields "n" and "12" stay too. The trailing comma after the last entry has to remain, because it is what makes the formatter lay the table out one entry per line.

No other code needs to change. Nothing here affects `importFile` or the reply handling. It is probably worth running the formatter over the rest of the file, and other test files, to find any similar leftovers. No new test is needed. The existing tests must still pass unchanged: every malformed destination yields an empty result with error value 259, and every controller reply still maps to its code and name.